When a form's text lists a parameter's Value before its DataType, the value is read against the wrong type and can silently become Null. Parameters should read the same whatever the line order, and a value that doesn't fit should raise an error naming Value at its own line.

Today the reader applies each property of a collection item as soon as its line is read. TParam::SetStreamedValue converts the value to whatever DataType is set at that moment. If DataType comes later, SetDataType converts the held value and, on failure, swallows the exception and drops the value to Null. So the outcome depends on line order, and bad data is lost without an error. Special-casing TParam inside the reader would be brittle. I would rather give TCollectionItem a reading flag and a virtual EndRead that the reader calls once the item's list ends. TParam then defers the streamed value while reading and applies it in EndRead, and SetDataType raises instead of nulling.

For errors, EndRead puts the failing property's name into a string the reader can use. The reader records where each property of the item started, so the error points at that property's line. An item whose own properties remove it from the collection must not be touched afterwards, so I check that it is still the last item. A test should pin down that Value-before-DataType and DataType-before-Value read alike. It should also check that an unconvertible value raises naming Value at its own line, and that SetDataType leaves the parameter unchanged on failure.